Saving an SVG element tree to a binary stream and loading it back loses the children: each element's own published values round-trip, but its child elements do not. A whole document, patterns and groups included, should survive the binary round trip with its structure intact.

Today TSVGElement can copy its own values through AssignProperties, but nothing streams the child list. Subclasses are starting to define extra entries: the pattern's given attributes, the viewport's aspect-ratio align, the graphic element's inherited and preferred property sets. Those only matter if the tree itself gets written. I'll override DefineProperties on the base element to add a "ChildItems" collection, written only when there are children. Each item carries an "ElementClass" with the class name, so the reader can create the right subclass, and then the child's own entries. Reading replaces the existing children rather than appending to them.

Since nesting is recursive, the read must stop at SVGMaxElementDepth. Otherwise a crafted or corrupt stream could recurse without limit. Some subclasses need to fix up state once everything is read, such as the graphic element resetting its inherit set when no "InheritedProperties" entry came. So I'm adding a virtual BinaryReadDone hook that runs after an element's entries, children included, are read. A test should round-trip a nested tree and check the class names, the order, the replaced children and the depth limit.